The replay list can only be sorted and grouped. Users cannot narrow it to the replays they are looking for. They want to type words and see only the matching rows, matched on file, driver, car, track, version and notes, ignoring letter case and accents. They also want to show favourites only.

Right now ListSortProxy only sorts. lessThan orders rows by m_keys and falls back to source row order, and every core row always passes through. The search bar and the favourites toggle in ListPanel need the proxy to hide rows. Hiding rows is the proxy's job, so I'll make it a QSortFilterProxyModel filter rather than rebuilding the list model. I'll take a std::function over the core row instead of the built-in regexp filter. The match crosses several columns, needs every word present, ignores accents, and combines with favourites-only, and a callable covers all of that. filterAcceptsRow accepts any row with a valid parent, so nested rows never get filtered.

setRowFilter returns early when both the old and new filters are empty. Otherwise it calls invalidate() once, which is a single layout change rather than a removal per hidden range. The filter is asked again whenever rows change, so it must read live data. ListPanel needs hasRowFilter, and the footer, the count and the selection have to follow the proxy's signals. Tests should check that clearing the filter restores every row and that clearing an already empty filter does nothing.